When a JSON file has two fields with the same name, each record silently comes out with one key too few. This can happen after removing a field and then adding one, or after renaming a field. The form should refuse such a setup before generating anything, and say which name is repeated. CSV columns may still share names.

Right now formProblem, for JSON, checks the row count and the field count (1 to kMaxJSONFieldCount) and nothing else. Two fields in jsonFieldsViewModel can carry the same fieldName, and the writer then folds them into one key of the record. Part of the cause is in the row model: a new row is named from its position, so removing Field2 from five fields and adding one creates a second Field5. That naming needs its own fix, choosing the first unused number from the count plus one. A user can still rename a field to match another, so the form check is needed as well. I scan the rows once with an unordered_set of string_view and report the first name that an earlier field already holds. The message quotes that name.

Edge cases: empty names count as a repeat like any other. Names that differ only in case are distinct, which is consistent with JSON keys. The check only runs inside the JSON branch, so txt and CSV forms are unaffected. A test should pin down the exact message and the first name that repeats. It should also check that checkForm refuses the form, and that the txt and CSV forms still pass.